The main window class has turned into a dumping ground for every tool window. Search, add-folder, log, about, effects, file info, generator, autotagger, radio log, the task windows and the settings dialog are each opened, placed, tracked and exposed by the main window itself. That means a pile of guarded pointers, accessors and opener functions in its header, and a long include list. The window-management concerns should live apart from the main window so the main window is easier to read and change. Behaviour has to stay the same: the same windows, opened by the same commands, remembering their places and settings as before.

Today MainWindow owns every tool window directly. The header holds a QPointer for search, generator, folder dialog, log, about, effects, file info, autotagger, radio log, task change, task run and the settings window. Alongside them sit plain pointers to ScheduledTask and DesktopCompanions, the settings page index kept only in memory, and the listener source function. Each window has a public accessor (Search(), Effects(), Log() and so on) and an opener, most of them private. Everything goes through one template, ShowToolWindow, plus ShowWindowFromSlot. Together they place the window from its WindowId slot, keep it in the work area, apply opacity, register it with the DockRegistry and attach a SlotTracker. The implementation files pull in every window header plus QScreen, QGuiApplication and the tag reader for this.

The cause is only growth: each new tool window added a member, an accessor, an opener and includes to the main window. That code has little to do with playlists, layouts or the library. I want one object that owns all of it, and I will call it ToolWindowHost. MainWindow keeps a single child pointer, tools_, created in a new BuildToolWindows() called from the constructor right after BuildToolBars(). Attach(Application&) then hands it the application and the DockRegistry via tools_->Attach(app, *docking_). The ordering matters. The host exists before Attach, but it can't place or dock anything until Attach has run, so nothing may open a tool window before then.

The host still needs a few things from the main window: whether it is busy, a way to hold or release busy state (for the add-folder action, which wraps AddFolder in BeginBusy/EndBusy), selecting a playlist row (probably for search results), and building a WindowApplyPort for the settings dialog. Rather than letting the host reach back into MainWindow, I pass these as a small struct of callbacks. That keeps the dependency one-way apart from the widget parent.

I considered keeping per-window accessors on MainWindow and forwarding each one. That would leave the header just as long. Instead I expose one accessor, Tools(), which returns a ToolWindowHost&, and callers go through it. The interface overrides stay on MainWindow because the session side calls them: AttachCompanions, OpenTaskRun, CloseTaskRun and ShowTaskProgress become one-line forwards to tools_. SetListenerSource forwards as well. Listeners() moves to the host, since only the settings dialog reads it. OpenAutotagger stays on MainWindow because it needs the selected rows. The library controller's callbacks for opening file info and showing file information now call tools_->OpenFileInfo and tools_->ShowFileInformation.

Other code has to follow. The old ToolWindows() list was used for show/hide, opacity and shut-down, and RunCommand dispatched to the openers. Those callers have to go through Tools(), and I still need to check every one. kNaturalWidth, QScreen and the window includes drop out of the main window sources. The header swaps settings/settings_file.h for session/window_settings.h, which probably still supplies WindowId and Layout; I need to confirm it covers what the header uses. ListenerWindow and the other types the header still names must also resolve, so those includes need a check too.

Tests should pin down that nothing changes in behaviour. Equalizer opens EffectsWindow through window->Tools().Effects(). Closing it clears the pointer, and reopening gives a fresh window with the stored values. The existing effects and replay-gain tests already cover this once they use Tools(). The test include of the UI harness moves to support/ui_harness.h. It would also be worth checking that a tool window keeps its slot position across close and reopen, and that task-run forwarding still opens and closes the countdown.